Each chart kind has exactly one window today. Opening a second natal chart, comparison, transit chart, transit calendar, solar or lunar return, or progression replaces whatever that window showed, so two charts cannot be compared side by side. I want every chart to open in its own window, owned by the main window and kept with the other open windows. The program that renders screenshots of these windows must keep producing the same set of images under the new model. The progressions screenshot should also show the chart for midday on its date, not midnight.

The screenshot program builds two example persons, Jan and Anna, and drives the program's windows through their single instances. It calls `program.WykresUrodz()` and `program.WykresPorown()` again and again, and it reaches the transit chart and calendar through `tranzyty.Wykres()` and `tranzyty.Kalendarz()`. It finds the solar return, lunar return and progression windows by object name with `glowne.findChild`, looking for "FormSolariusz", "FormLunariusz" and "FormProgresje". All of this assumes each of these windows is created once at start-up and then reused.

That assumption is what I am changing in the program. The setup will no longer build the chart windows ahead of time. It will keep the shared services a chart window needs, meaning the report printing, the interpretation source, the return printing and the time-zone dialogs, and make a fresh window on request. The header now declares `NoweOknoUrodz` and `NoweOknoPorown`. Each returns a window that is not yet shown, is owned by the main window and is registered among the open windows. The shell tests already use `NoweOknoPowrotu(false)`, `NoweOknoPowrotu(true)` and `NoweOknoProgresji()`. With those in place the old accessors no longer make sense. The lookup by object name probably stops finding anything, because no named window exists until somebody asks for one.

So this program has to ask for its windows the same way the menu will. I use an if-statement with an initializer for the natal, comparison and transit charts. That keeps the new pointer scoped to the block that prepares it, takes the screenshot and, for the natal chart, opens the interpretation reading and then hides the window. It also avoids calling the accessor over and over as the old code did. The transit collection gets matching calls for a new chart and a new calendar. The calendar's search signal spy, and the wait for its background search, stay as they are, just pointed at the new calendar. The return and progression windows now come from the program's factories. I keep the existing guard `progresje && progresje->Przygotuj(...)` as it is, because it costs nothing even if the factory never returns null. I should check whether the solar and lunar calls are guarded the same way.

Two edge cases matter here. The new windows are not shown when they are created, so anything that relied on a window already being visible must still work. `Zrzut` presumably shows the window itself, as it did for windows that were hidden before, but I should confirm that. The natal window is still hidden explicitly after its screenshots. Also, because every call now makes a new window, calling the factory twice would silently produce two windows. Holding the pointer in a local variable avoids that.

The progression request currently sets `NaDzien` to `powroty::PolnocDnia` for 21 April 2027. I am switching it to `PoludnieDnia`, probably meaning midday of that day in the person's offset. That centres the progressed chart on the day rather than on its first instant, and probably matches what the progression window now does for "today".

To verify, I rerun this program and expect the same file names as before: wykres_urodz, czytanie, wykres_porown, wykres_tranzytowy, the calendar, solariusz, lunariusz and progresje. Every window should still prepare successfully. The shell tests already cover opening help with F1 from the factory-made return and progression windows, and the main menu's items in order. Those tests confirm the factories give windows that open the same help pages as the old named ones.